When one process opens the same database both through SQLite's own VFS (by path) and through the descriptor VFS, the two must exclude each other's locks, and a close by either must not drop the locks the other holds. Today this holds only where the system has open-file-description locks. Elsewhere the locks are plain process-owned POSIX locks, which the kernel never sets against each other inside one process, and any close of a descriptor on the file drops them. The wanted outcome is the same correct locking on every platform, with every other process still honouring the locks.

Right now the lock code picks `F_OFD_SETLK`/`F_OFD_GETLK` when they exist and falls back to `F_SETLK`/`F_GETLK` otherwise. Its comments say why: description locks belong to `lock_fd`'s open file description, so the kernel keeps SQLite's own VFS in this process apart from ours, and a close elsewhere does not drop them. `CloseFd` defers our closes only until the base VFS has closed its last descriptor of the file. That protects the base VFS's locks, and it is enough only because ours are description locks.

The trouble is the fallback. Without OFD locks, a connection by path and a connection by descriptor on one file both hold process locks. The kernel sees one owner, so a RESERVED on one side never makes the other side BUSY. And a close of a descriptor by the base VFS wipes our locks. So correctness depends on the platform, which I don't want.

I could keep OFD where it exists and patch only the fallback. But then two lock models would need testing, and they would behave differently within a process. So I am using classic POSIX locks everywhere and doing the in-process arbitration myself. A small `LockRegions` record holds F_UNLCK, F_RDLCK or F_WRLCK for each of SQLite's three regions: PENDING, RESERVED and the SHARED range. Each inode keeps one as `held` for what goes through `lock_fd`. A table keyed by (dev, ino) keeps one for the base VFS. `TrackBaseVfs` already routes the base VFS's open and close. It now routes fcntl too. Before a base lock call reaches the kernel, it is checked with `Conflicts` against our record for that file, and the reverse check happens on our side. `Apply` records only calls that succeed. The kernel still guards against other processes, as before.

Several edge cases matter. A length of 0 means "to end of file", so overlap has to treat it as unbounded, and an unlock over a wide range has to clear every region it touches. Base VFS fcntl calls outside the three regions, or that aren't set-lock commands, must pass through unchanged. A failed call must leave the record alone. Closing now has to wait until neither VFS holds a lock on the file. Closing any process descriptor drops all process locks on it, so `Deferred` holds descriptors from either VFS. The base VFS's close goes through the same check. Since the base VFS's descriptors are only known if tracking starts before they open, `TrackBaseVfs` must run once per process before any connection opens. That is stricter than "called by Register", and the header comment should say so.

Other changes follow from this. The header now needs `<fcntl.h>` for `F_UNLCK`. `Inode` gains `held`, guarded by `FdVfs::Mutex()` like the other fields, and the guard comment lists it. The OFD constants and their comment go away. The top-of-file comment drops the mention of open-file-description locks. Every place that sets a lock through `lock_fd` has to update `held`, and probably `lock_fd`'s release path needs a look too. I also need to check how the varargs fcntl replacement passes `struct flock*` through.

Tests should pin down several cases. In one process, a path connection holding RESERVED must make a descriptor connection's write attempt BUSY, and the reverse must hold too. Closing a descriptor-VFS file while the path connection holds SHARED must keep that lock visible to a second process. Closing a path connection must not release our locks either. Finally, a child process must still see both VFSs' locks.